Seeking in damaged files is not checked today. When an AVI's index counts a chunk the file does not hold, or when some chunks fail to decode, the three decode paths of the host may disagree for the same seek point. They can write different pictures, report a different count in the summary, or exit with a different status. A seek by the index alone can also land one chunk early.

What is wanted is that every seek point of such a file, including points past its end, gives one outcome on every path. That means the same pictures, the same count and the same status. Where the whole decode is sound, a seek should give the whole decode's pictures from the one asked for on.

The seek tests in this file cover sound files today. A key frame gives the whole decode's pictures from the picture asked for, each path reads chunks from the key frame on, and a seek past the last picture is refused with status 2 while an existing output is left as it was. Nothing covers a file whose index disagrees with its chunks, or whose chunks fail. Those are the cases where the paths can count differently. The add-ons count places on the track, and the library must do the same. Otherwise a failed chunk or a phantom index entry shifts every later seek by one, or changes what is reported.

I want three damaged inputs from the test data. The first is an AVI whose index entry for an empty chunk claims 16 bytes, so from there on the index counts one chunk more than the file holds. The second is a DivX 3 track whose chunks 26 to 44 fail, so their places give no picture on any path. The third is a DivX 3 track whose last chunk fails. A seek to that last picture should decode none and exit with status 1 on every path, and one past it should be past the end, with status 2.

For every seek point I compare the first path against the other two on four things: status, the count parsed from the "kelo-host: N frames/pictures from" summary, the number of pictures, and the pictures themselves. The regex accepts both "frame" and "picture", in singular and plural, because the paths word the summary differently.

I compare the pictures by their luma planes only. I read the y4m header's W and H and size each frame as a 6-byte FRAME header plus luma times 2 for C422, or luma times 3/2 otherwise. That way a difference in chroma layout between the add-ons and the library does not count as a mismatch. If the header has no newline or no W/H, the result is just an empty list. I also expect the frames to tile the file exactly, so a truncated or padded output fails.

Before each run I remove the output, so a stale file from the previous seek cannot pass as a result. This also makes a refused seek, which writes nothing, read as an empty list.

Only the damaged-index file gets the stronger check against the whole decode, taken through the library. For it, a seek below the whole decode's picture count must give status 0 and the whole decode's tail. The failed-chunk files cannot be checked that way, because their failed places give no picture and so do not line up with the whole decode's pictures. For them I ask only for agreement between the paths.

Walking every seek point across three paths is many host runs. Under the sanitizers I therefore keep to a few chosen points around the damage: 12, 15 and 20 for the index, 25, 30, 45, 47 and 60 around the failed ring, and 23 and 24 for the last chunk. The full sweep from 1 to the given count runs otherwise, and that count reaches past the end so the refusal is covered too. SCOPED_TRACE names the seek point and the path, so a failure says exactly where the paths part.

The library's seek probably has to count places rather than index entries or decoded pictures for these tests to pass. The gap reporting in the host is also being reworked to speak of the pictures written, and that may be part of making the paths agree. I have not checked either here.